The main window class has grown too big. Two jobs that have little to do with being a window live inside it. One is deciding which pages open at start: offering to restore a crashed session, then the command line, then the configured start-up mode, and a blank page as the last resort. The other is building the page-control bar and its close-all behaviour. This makes both jobs hard to read and hard to test apart from a live window. The window should only wire these pieces together, and start-up and page-control behaviour should stay exactly as it is today.

Today `OpenStartUpPages` does all the start-up work in the window. It asks `m_settings.FindOrphanedPages` for pages left by a crashed instance of `kClassName`. If there is a stored document and the person agrees to `CKR_RestoreLastSession`, it restores those pages through `restoreSession`, which reads the group document. The crashed entries are replaced by this window's own entry, which falls back to the crashed `pages` text when `SessionText` is still empty. If nothing was restored, it opens the command-line items, or else follows the `StartUpMode`. Whatever happens, it ends by opening about:blank when no page exists. None of this needs the window. It needs only the page set, the settings, the question asker, the class name, the handle and the raw command line.

I am moving that logic into a small aggregate, `StartUpPages`, that holds exactly those inputs and has one `Open` call. The window then just builds it with designated initializers and calls `Open`. Once `restoreSession` has no other caller in the window, both it and the `GroupFile` include can go. The window includes the new header instead. I'm not sure `QFileInfo` and the command-line headers are still needed here, so that needs a look. I prefer a plain struct of references to a class with its own state or signals. It lives only for the length of the call, and a test can build it around fakes without any window.

The move must keep the ordering rules exactly. The crashed entries must stay stored while the question is open, so a second crash loses nothing. They must be replaced whether the answer is yes or no, with an empty own entry when refused. The `restored` flag depends on `PageCount() > 0` after the restore, not on the answer. `BlankPage` opens only when no page exists, but `StartPage` always opens. `StartUpGroup` is skipped when the file is missing. `LastVisited` may find nothing. The final about:blank fallback covers all of these cases.

The second job is the page-control bar. `createPageControlBar` and the navigation buttons move to `m_commands`. That also brings along the odd mechanism behind close-all. The window installs itself as an event filter on the whole application in `FormCreate` and removes it in the destructor. It also installs itself on the close-all button. On any `MouseButtonRelease` whose target is named `tlbPageControl_CloseAllButton`, it runs `actFile_CloseAll_UnavailablePages`. Because the window is both an application filter and an object filter, one release probably reaches it twice. The check also ignores which mouse button was released.

With the bar built outside the window, the window should not police it. I am dropping `eventFilter`, the `qApp` install and remove, and the declarations of `eventFilter`, `restoreSession` and `createPageControlBar` from the header. Closing the unavailable pages together with close-all still has to happen, and it belongs with the code that now creates that button. I still need to check that it is wired there, and that it fires once per click rather than per filter.

Tests should cover `StartUpPages` with a fake question asker and settings. Refusing the crash question must still replace the orphaned entries and then fall through to the command line or start-up mode. A restore that yields pages with empty session text must write the crashed pages text. Each start-up mode must open what it does today, including a missing group file. The result must always contain at least one page. For the bar, a test should check that one click on close-all also runs the unavailable-pages command exactly once.